Today the zone control page and the other pages drive the transmitter link directly. The system page even connects the port itself when it is created. The broadcast should keep running whether or not any window is open: connecting, heartbeat, schedule, playback and receiver switching. So the zone control page should send its receiver and outlet commands through the object that runs the broadcast, not through the raw link.

CDlgZoneControl takes a CTransmitterLink& and keeps it in m_link. Its CChannelSwitch member also holds the link and decides the frames itself. That ties manual switching to a page, and a window owns the link's use. The new CStation owns the run-time sequence and switches receivers and outlets by hand. Pages should only call its commands, which return at once. So the page takes a CStation& in its constructor, forward-declares CStation in place of CTransmitterLink, and stores m_station. CChannelSwitch changes to take the station the same way. CDlgSYS stops owning CPortSelection and forwards to the station too.

I won't keep a link reference alongside the station for convenience. That would leave two paths to the transmitter. The member order matters: m_station is declared before m_switch, so it is ready when m_switch is built from it. Whatever builds the page probably has to pass the station now. A test should check that ticking receivers and TogglePower reach the station's switching commands and do not touch the link directly.